The batch runner writes straight to the process's standard output and standard error. Each scenario's JSON line goes through printf and then stdout is flushed. File errors, bad lines and game-directory notes go to stderr with a "pqsim:" prefix. A caller that wants this output somewhere else cannot have it. A memory benchmark that runs scenarios only to sample memory can't silence the output either. Batch runs should write wherever their caller chooses, including nowhere.

Today RunScenario prints either BatchJsonReport or ErrorLine with printf and flushes stdout. RunBatchFile reports unreadable files, bad lines, an empty file and reopen failures with fprintf to stderr, and calls PrintGameDirNotes for each game directory in order. The trouble is that these destinations are fixed. Callers such as the benchmark's Batch loop, which only wants memory samples, and the live session, which ends with an fprintf of how it ended, have no control over them. The scripting side is gaining the same idea: RunOptions carries an output pointer, so shows and complaints go nowhere when it is null.

I'll pass a const Output& through RunBatch, RunScenario and RunBatchFile, and have the header include output.h. Scenario lines become output.text calls with a trailing newline. Diagnostics become output.message calls that no longer carry the "pqsim:" prefix themselves, so whoever builds the Output decides how messages look. The game-directory notes turn into GameDirNotes strings, each sent as "note: " plus the note. A global redirect of stdout would be cruder, and it would not let a caller discard only this output. In RunBatch the output is a required parameter placed before the defaulted trace and filter, so every call site has to say where output goes. The benchmark passes Discarded(), and RunLiveSession gets the same parameter.

The main-level callers still need to be updated, and something there has to put the "pqsim:" prefix back on messages, probably the Output that writes to the terminal. Tests should check that a batch with one failing scenario writes one ErrorLine and returns 1 into a capturing Output. A bad file should give one message per bad line, prefixed with the path, and return 2 before anything runs. Discarded output should still return the same counts.